The layer-cover code keeps its own square layer size, a 51-by-51 side, apart from the column and row counts the grid model already defines. The two can drift apart: if the grid changes shape or stops being square, layers built for covering no longer match the levels they come from, and nothing catches it. The cover code, its tests and the benchmarks should take their layer width, height and cell count from the grid model, index cells as column plus width times row, and keep treating x as a column and y as a row throughout.

Today the cover header defines its own kSide as 51 and sizes LayerCells as kSide squared. Every cell index in the cover code, the benchmarks and this test is written as x + kSide * y, and every bound check compares both x and y against kSide. The grid model meanwhile works with kColumns and kRows, and one comparison file builds its own layer cell count from kColumns * kRows. So there are two descriptions of one layer that only agree while the grid happens to be 51 square.

The fix I want is to drop kSide and have the cover header include the grid model. LayerCells then gets its size from a layer cell count that the model owns. I'll move that count there from the comparison file, which now converts an index through GridCell::FromIndex instead of doing the division by hand. I could have set kSide equal to kColumns and left the rest alone. That would keep the square assumption hidden, though, and a height check would still really be a width check. Splitting every use into columns or rows makes each bound say what it means.

The hard part is sorting the uses. Indexing always multiplies y by the width, so each index becomes x + kColumns * y, and decoding a flat index divides and takes the remainder by kColumns. Loops and clamps over y go to kRows and those over x to kColumns. In the cover code, LayerRows becomes an array of kRows rows. The flood's neighbour check steps through row indices, so it compares against kRows, as does the row-below check when seeding. The left edge of a group starts at kColumns. CoverLayer walks the whole layer up to the shared cell count. Row is a bit mask per row, so it has to hold kColumns bits, and I still need to check that its type is wide enough for whatever width the model sets.

In the test file the same sorting applies. Drawn and Cells index by kColumns. ExpectExactCover checks x2 against kColumns and y2 against kRows, runs over the whole layer cell count, and reports missed cells with remainder and quotient by kColumns. The random rectangles clamp y to kRows and x to kColumns. The brute-force checker, the small-grid embedding and the diagonal corridors just change their index stride. The benchmarks' Fill, Blobs and run counters follow the same rule. Blob centres are scaled by kColumns for x and kRows for y.

There are some edge cases. RandomLayer and the benchmark generators still draw both coordinates from 0 to kColumns - 1. If the grid were ever taller than it is wide, rows near the bottom would never be picked. If it were shorter, a start row past the end just gives an empty loop, because the clamp uses kRows. That is harmless, but I should keep it in mind. The small-grid test places side-by-side grids in the top-left corner, and the budget test draws a corridor reaching down to row 19 and out to column 23. Both depend on the layer being at least that large in each direction.

For tests, the existing ones already pin down the behaviour I care about. Covers must stay inside the column and row bounds and must not touch empty cells. Every must cell must be covered, and the lower bound must not exceed the rectangle count. The cover must also match the brute-force optimum on small grids and beat the greedy cover on the corridors. They should all pass unchanged once they index by column width. Any failure would point straight at a row/column mix-up.